The style test sources do not match the project's formatting rules. The shared test-support header is included ahead of the production headers instead of in sorted order. Hand-aligned tables, such as the family-code cases, have uneven column padding. The sources should be reformatted so the formatter reports nothing, with no change to test behaviour.

The family table test lists its name/code pairs in a hand-aligned array whose padding has drifted, so columns no longer line up. The include block puts "tests/styles/Support/StyleTestSupport.h" before "styles/Registry/StyleFamily.h", which breaks the alphabetical ordering the formatter enforces. Sibling test files have the same problems. Their one-line constexpr helpers such as Mm and Pt, and their long initializer lists, also differ from what the formatter produces. I will treat this as a pure formatting pass and let the formatter's output decide the layout rather than realigning by hand, so it stays stable next time. The support header then sorts after the styles headers.

Nothing semantic may move. The case rows keep their values and order, including page-layout mapping to 15 and ruby to 14. The comment says the rows follow the family table's row order, so I must not "fix" that ordering. Reordering includes is probably harmless here, but I still need to confirm that no header depends on the support header coming first. The existing tests should pass unchanged after the pass, and a formatter check over these files should come back clean.